When the native extension crashes the process (for example with a segfault), temporary files the Python side is writing are left behind on disk. Before the process dies, such files should be removed, and a caller needs a way to register and unregister a path for that cleanup.

The module's method table currently exposes the filter core and require_memory, and nothing else. If a fault kills the process mid-run, Python-level cleanup such as finally blocks or atexit handlers never runs, so any partially written temporary file stays in place. The cleanup therefore has to happen in native code, inside whatever runs when the fault hits, and the path must already be stored somewhere it can read without allocating.

I expose two METH_O functions. hold_temporary takes the path as bytes, copies it into a fixed slot and returns the slot index, or -1 when no slot is free, so callers must handle that case rather than assume cleanup is armed. release_temporary forgets a slot once the file is finished or moved. A fixed table keeps the fault-time work down to walking slots and calling unlink. I still need to write the handler installation, the slot storage and the function bodies elsewhere in the file, and probably reject paths that don't fit a slot or aren't bytes. Tests should cover slot exhaustion returning -1, release making a slot reusable, and, in a subprocess that deliberately faults, that a held path is gone afterward while a released one remains.